The input check for a calibration with a supplied pose (validInput) duplicates the point-count and finiteness rules that the other calibration entry points apply. The two copies can drift apart. Every entry point should reject bad point sets by one shared rule, so they stay consistent.

Today validInput checks the point count against kMinCalibrationPoints and kMaxCalibrationPoints and runs allFinite over the four coordinate arrays. Only after that does it check f, T and R. Another file already has exactly this point check as validPoints, but it sits in an anonymous namespace, so this file cannot call it and has to copy it. I want one definition. So I am moving validPoints out of the anonymous namespace and declaring it in the shared header next to allFinite, with a comment giving the 5-to-64 bound. Then validInput just calls it. I prefer this to keeping two inline copies, because a future change to the count limits would then have to be made in two places.

Behaviour should not change. The new condition is the same conjunction with the same inclusive bounds. The focal-length, translation and rotation checks (orthonormality tolerance, positive determinant) stay as they are.

Tests should pin down acceptance at exactly the minimum and maximum counts and rejection one past either end. They should also check that a NaN or an infinity in any single coordinate array is rejected. I also need to check for any name clash now that validPoints has external linkage.